When the benchmark runs a single phase (build, save or restore) five times, it reports only wall-clock seconds per run. That makes it hard to tell whether a slow run was spent doing work in this process or waiting on the disk, the scheduler or other load on the machine. Each run's printed line should also show how much processor time the process itself used during that phase. Then the I/O-bound save and restore phases can be compared fairly against build.

Today Phase builds a board up front for every phase except build, and for restore it also saves once first. It then loops five times. Each pass takes Now() before the phase, subtracts after the phase finishes, and prints "<phase> <seconds> s". The teardown that follows, deleting the built or restored session, happens after the subtraction, so it is not counted. The number is pure elapsed time, though. A save stalled on fsync or page cache looks the same as one burning the CPU. I want a second number taken over exactly the same interval, so I'll sample CPU time right next to Now() at both ends and subtract in each branch just before the delete.

For the source I'm using getrusage(RUSAGE_SELF), adding user and system time. System time matters here because save and restore spend real effort in the kernel on file I/O. clock() would have worked too, but its result wraps and its units are less clear. rusage gives seconds and microseconds directly. I'm summing the two tv_sec fields and the two tv_usec fields separately and then dividing the microseconds, which avoids a carry problem. This needs sys/resource.h. RUSAGE_SELF leaves out children, which is fine because Phase does its work in-process. The output line grows a "(processor N s)" suffix. Any script that parses "<phase> <t> s" should still be checked. A quick check is that on a CPU-bound build the processor figure is close to, but not above, the wall figure.